Four test fixtures each carry their own copy of the helpers that read a value off a line of the details pane and a field out of a dumped record. One copy of the details reader even behaves differently from the others. The tests should share a single definition of each, so that they all read the pane and the dump the same way.

The details reader in MainWindowTest walks the text one "\r\n"-separated line at a time. It takes a line only when it starts with the label, skips the tabs, and returns the rest. ProgramSessionTest has its own version that finds the label anywhere in the text and cuts at the next "\r\n". That version can latch onto a label that sits in the middle of an earlier line. The record-field reader is copied, with only its parameter renamed, in ProgramTestOn and EntryFormTest. TableWindowsTestOn is the common base; ProgramTestOn derives from it, and the other fixtures probably do too through their own base classes. So I am moving one static copy of each helper there and deleting the others.

For Detail I am keeping the line-start version, because it is the stricter one. ProgramSessionTest's checks then run through it, so those tests need a run to confirm that their labels really begin their lines. ProgramTestOn is a template, and its base is dependent, so StoredColumn has to call this->Stored. The plain fixtures can keep calling the helpers unqualified. Behaviour stays the same when a label is absent: the helpers still return "(no line …)" and "(missing)". The existing tests are the check here, and they should pass unchanged once every fixture compiles against the shared helpers.